In the management tables, the red used for an inactive article's status is the dark #c0392b, and it is hard to read on the dark page. Inactive articles, and other negative states in management, should use a red that stands out clearly on the dark background.

renderArtigosFiltrados colours column 5 of tabelaArtigos with #c0392b when an article is desactivo and #27ae60 when it is active. On the dark #1f2937 surfaces this red is very dim, so inactive articles are hard to tell apart at a glance. I am switching the inactive colour to the lighter #f87171. Green stays as it is. The same dark red shows up in the management widget's "vs ontem" comparison and in the cancelled-document state, and those change to #f87171 too, so the two screens agree. The "sem dados de ontem" grey also moves from #6b7280 to #9ca3af.

The test in colunasDosArtigos pins the foreground of the inactive "Pudim" row's status cell to the exact colour. It has to expect #f87171 now, or it fails on the old value. Checking the exact QColor, and not just "some red", is what keeps the two screens consistent.